The test files spell every string as QStringLiteral("…"), so assertions about window titles, file names and list entries are buried under a long macro name. That makes already-long EXPECT lines wrap badly and slows down reading the test expectations. I want the file-command tests (and the other application tests touched alongside) to use Qt's short string literal form instead. Behaviour must stay identical, German text with umlauts must still compare correctly, and no test should gain or lose coverage. The result should simply be shorter, easier-to-scan test code.

The file-command tests build almost every QString through QStringLiteral: template names handed to program() and documents(), subjects passed to editSubjectAndWriteBack, expected window titles like "Zettelwerk pro [Mein.Newsletter.nld]", the glob in entryList, and the snippets checked inside prompts.errors. The macro is correct but wide, and in lines that already nest readAll(program(…)) inside EXPECT_EQ it dominates what the reader sees. The values themselves are what the tests are about.

Qt 6 offers the user-defined literal _qs applied to a UTF-16 literal, u"…"_qs, which produces a QString at compile time much like QStringLiteral does. Swapping one for the other is a mechanical rewrite: every QStringLiteral("x") becomes u"x"_qs, nothing else about the calls changes. I prefer this over alternatives the code might suggest, such as QString::fromUtf8 or plain const char* with implicit conversion, because those either do runtime conversion or depend on QT_NO_CAST_FROM_ASCII settings; the literal keeps the compile-time construction the tests have today. Local helpers wrapping the literal would just add indirection.

For the operator to be found, a using-directive for Qt's string literal namespace has to be visible in these test translation units. I expect the shared fixture header these tests include to be the natural place, but that still needs a look before I rely on it; if it is not there, I add it once rather than per file. The same rewrite goes through the startup and block-list tests so the suite stays uniform, and while touching the block-list tests I can let them read template sections through a fixture helper instead of their own parsing, which lets them drop the direct format include.

The edge cases are the non-ASCII strings: "Frühling", "Geändert", "Erste, geändert", and the "löschen auswählen" information text. With a u"" prefix the compiler encodes the literal as UTF-16 from the source charset, exactly as QStringLiteral did internally, so as long as sources stay UTF-8 the resulting QString is unchanged. The byte-level expectations such as QByteArray("Fr\xfchling") stay as they are, since they describe the Latin-1 file content, not a QString. Brace-initialised lists like QStringList({u"Meldung1:  Spiel"_qs}) and entryList({u"*.eml"_qs}) still deduce to QStringList, so overload resolution does not shift. Chars like u'\n' in the errors join are already char16_t and untouched.

I keep QString() and QStringList() constructions as they are, and I leave QByteArray literals alone; only QString literals move. Assertion order, fixture calls such as Vorlageppeichern1Click and NeueVorlage1Click, and the prompt queues remain exactly as written so no test changes meaning.

No new test is needed; the proof is that the existing ones compile and pass unchanged. In particular the tests that round-trip umlauts — FirstSaveAsksForANameAndWritesTemplateMessageAndLastFile checking "Fr\xfchling" in the saved file and ClickingAnotherBlockStoresTheEditedOneFirst checking "Erste, ge\xe4ndert" in the template — pin down that the literal still yields the same text, and the window-title comparisons pin down the ASCII case.